A steering run can silently produce no wave. The correction chain drops every component at or below 0.02 Hz, but nothing warns the user when the regular wave, every multi-chromatic component, or the whole reproduced band of a measured record lies below that cut. The run then ends with an empty steering series. The program should detect this at input and at spectrum time and stop with a clear message that gives the cut frequency. When only some components are cut and others remain, it should tell the user and carry on.

Right now this header holds the low-cut rule itself: LOW_CUT_FREQUENCY at 0.02 Hz and LOW_CUT_COUNT, which counts the components 1 .. ncut at or below the frequency less a hundredth of DF, mean level included, clamped to N + 1. T_ETA is the only caller, with LOW_CUT_FREQUENCY, chain.df and n. To warn early, the directive checks and TRANSFORM_SIGNAL need the same count. If each of them calls LOW_CUT_COUNT with the 0.02 constant, the cut can drift between the place that removes components and the places that predict the removal.

So I am moving the rule into a model header, low_cut.hpp. It will offer STEERING_CUT_COUNT(df, n) with the frequency built in, a formatted LOW_CUT_LINE for the messages, and MAKES_STEERING_SERIES for the test "signal kind is not WAVE". This header then drops its declarations and includes the new one. T_ETA's comment now refers to the steering's low cut instead of the constant, and its loop keeps clearing components 1 .. ncut as before. The definition leaves the chain source. In COMPUTE, the test on signal_kind.sub(1, 4) == "WAVE" is replaced by !MAKES_STEERING_SERIES(), so all three places read one predicate.

Edge cases: a component exactly at the cut is kept, because of the 0.01 DF margin. The mean level is always component 1. A record band that is pure rounding is still cleared and is not reported as below the cut. Tests should check that the count matches the old formula for a few values of df and n, that a regular wave at or below the cut is fatal, that a partly cut multi-chromatic set warns and continues, and that WAVE-WANTED runs never trigger these checks.